With vectors set to the widest, only blending the gain field across a row uses AVX2. Blending two field rows down into each frame row still runs on narrower vectors. That step should use the widest vectors too, and give the same gains. The fallback option should be renamed `LightGain::Vectors::Narrow`, because it still uses narrower vectors and is not plain scalar code.

Today `gainsOfRow` takes two rows of the field that are already blended across, `upper` and `lower`, and weights them by `b0` and `b1`. The AVX2 choice behind `Vectors::Widest` only reaches `blendAcross256`. The down blend always starts with the `CV_SIMD128` loop, eight gains at a time, whatever the setting. That also makes the `Vectors::None` name and its comment misleading, since the other path is not vector-free either. I plan to add a 256-bit down blend that does sixteen gains per step, converts to integers, packs with unsigned saturation, and permutes the lanes back into order. It will run only when `vectors == Vectors::Widest` and `cv::checkHardwareSupport(CV_CPU_AVX2)` is true. It returns the column where it stopped, so the existing 128-bit loop and whatever follows it pick up the tail. I will rename `None` to `Narrow` and update its comment.

The results must match the narrow path exactly. `_mm256_cvtps_epi32` rounds to nearest even, so I still need to check that the 128-bit conversion rounds the same way, and that packing saturates the same way there. The parameterized `LightGainPaths` suite has to switch to `Narrow`. Its bilinear-resize test should cover widths that are not multiples of 16, so the tail is checked along with the full blocks.